Our CLI tests can only run the binary to the end and then read what it wrote. They cannot watch a run that is still going, signal it, or start it with a standard descriptor already closed. Tests need this, and must never leave a stray process behind.

Today the test helpers offer `RunCli`, which takes the arguments, a working directory and an optional stdout path. It returns a `CliRun` only after the program has ended. That suits most tests, but not a test that must act on a live process, such as sending it a signal or checking whether it has exited yet. Nor can it check how the program behaves when stdout or stderr is closed at start-up. That case probably matters now that background work's messages are held and shown through the sink of the thread that waits for it. I want a non-copyable object that owns the run: it starts the binary with posix_spawn, and `Pid` exposes the pid so a test can signal it. `HasEnded` is a non-blocking check and `Wait` is a blocking one; both retry on EINTR. `Out` and `Err` read capture files.

I capture to files in a temporary folder rather than pipes, so an unread pipe can never block the program. Descriptors in `closed` get a close action after the standard opens, so the program finds them closed. The destructor sends SIGKILL if the run was never reaped, then waits and removes the folder, so a failing test cannot leak a process. Tests should show that a process left running is gone after destruction, and that a closed descriptor really arrives closed.